Closing the units/classes/groups definitions dialog throws away typed rows that were never stored, and gives no warning. This happens with F12, the Çıkış button and the window's close box. Before discarding, the user should be asked. "No" should be the preselected answer, and choosing it should keep the dialog open and the typed row intact.

Right now done() calls closeTables() and then QDialog::done(). Whatever sits in the page's model and was not posted is lost. Anything still in the cell editor is lost too. Since F12, Çıkış and the close box probably all go through done(), guarding there covers every way out. Only the current page needs a check, because only that page's table gets opened. If its model isn't open, nothing can be lost. Otherwise I first call commitEdit() on the grid, so text still in the editor counts as well. Then I ask the model through hasUnsavedRows(). That means the model has to treat two cases as clean: an untouched new row, and a row typed back to its stored text. I still need to check that it does.

For the prompt I use the project's Msg::box with Yes/No, and No is the default. Yes goes on and closes without storing anything. No returns focus to the grid and leaves the dialog open. The header comment and a private declaration need updating. The test should be data-driven. It should cover all three exits, the text-in-editor case, and both no-prompt cases. It should also check that No keeps the row and Yes stores nothing.